The engine's source and tests do not follow one consistent layout. Some functions sit on a single line, some template headers are split and others are not, lambdas passed as arguments are wrapped in different ways, long braced initializer lists are packed several entries to a line, access specifiers sit at different indents, and trailing comments drift out of column. Running the formatter over these files rewrites large parts of them. The files should be brought to the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In the realtime allocation test, the global `operator new`, `operator new[]` and the four `operator delete` overloads are one-liners that forward to `countedAllocation` or `countedFree`. `allocationsDuring` has its `template <typename Work>` on a separate line. The two tests pass lambdas whose opening brace hugs `([&] {`, and `VSTPluginMain` gets a host callback lambda wrapped the same way. `engine.set` receives twelve parameter/value pairs packed four per line, and the trailing comments in `busyBlocks` are aligned by hand and no longer line up. The same kinds of drift show in the synth header and in the other engine tests.

None of this is a bug. The problem is that the files do not match what the formatter produces, so anyone who formats a file they touch gets a diff full of unrelated whitespace. I want one pass that brings every affected file to the formatter's output, so later edits stay small and readable. The layout I am matching is probably set by the project's formatter configuration. It keeps short template headers on the declaration line. It never puts free function bodies on one line. It breaks a lambda argument onto its own lines with the brace on a new line. It puts one entry per line once the `routes` and `engine.set` lists overflow, indents access specifiers by two, and re-aligns trailing comment columns.

I could fix only the obvious offenders by hand, or mark regions so the formatter skips them. Hand fixes would drift again the next time someone formats the file. Skip markers would leave two styles in the same file and need explaining. So I accept the formatter's output as it comes, even where it is longer. The operator overloads grow from six lines to many, and the `ParameterId` enum becomes one enumerator per line, which at least makes each id easy to find.

The risk is behaviour, and the allocation test is where it matters most. The replaced `operator new`/`delete` must still route through the same counting helpers, and the bodies passed to `allocationsDuring` must keep the same statements in the same order. That means the parameter and GUI-note changes per block, the `setSampleRate(48000.0f)` at block 30, the sleep-and-wake loop of `4 * 48000 / 128 + 400` renders, and the `b == 40` skip in the plug-in test. The re-aligned comments in `busyBlocks` must stay attached to their `block.add` calls. In the `order` and `routes` tables and the display cases, only the line breaks may change, never the values or their order. The `static_assert` that `kHrPlus` is the last id must still hold, which it does because no enumerators move.

Other files change along with this one: the synth header and the controller, text and pitch tests get the same treatment. Any other files the formatter would touch probably belong in the same pass, so the tree ends in a consistent state. That still needs a look across the whole project rather than only the engine tests.

No new test is needed, because the existing ones already pin the behaviour. `TheCountSeesAllocations` shows the counting hooks still fire. `RenderingAllocatesNothing` and `ThePlugInsAudioCallsAllocateNothing` must still expect zero allocations. The pitch, controller and display tests must pass with identical expectations. After that, running the formatter again over these files should change nothing, and that is the check I will make before finishing.